When the sound server takes the connection and then never answers, the movie still freezes the game window. GStreamer's own audio output waits on that server on the main thread at every state change, so a hung server locks the window when the movie ends. The current guards only cover part of this: keeping Qt's device lists off the server and a workaround for the environment variable. The movie's sound should play through the game's own mixer, with the game's other sounds, and never reach the server by another path. This must hold whatever state the server is in.

Today the media setup protects the movie from a bad sound server in pieces. PrepareMediaEnvironment creates PULSE_LATENCY_MSEC as an empty variable before any thread starts. The sound engine sets that variable while it opens its output, and adding a new variable once gst_init is reading the environment crashed. KeepMediaDevicesOffSoundServer drops the rank of PulseAudio's device provider to none when the game's output has found no server that answers, so Qt's device lists skip it. The warm-up preloads the features that Qt's back end makes on the main thread: the device providers, pulsesink, alsasink, oss4sink and osssink among them, because autoaudiosink tries them in turn.

None of this stops GStreamer's PulseAudio sink from talking to the server on the main thread at each state change. With a hung server the window still freezes when the movie ends. I don't want one more guard for one more case. I want the movie's audio to stop going to the server on its own at all, and to feed it into the game's mixer instead. The engine already copes with a server that never answers by falling back to the silent output, so the movie gets that behaviour for free. A new MovieSound module provides a GStreamer audio sink that writes into a SoundStream. PrepareMovieSound makes autoaudiosink pick that sink and keeps Qt's device lists off the sound server, in one place.

The right place to call it is in WarmUp, just after initCheck succeeds and before plugins load. GStreamer has started by then and no player exists yet. The media header already says the movie player builds its pipeline only after the warm-up ends. If GStreamer fails to open or start, or a stop is requested first, the call is skipped, which matches how the surrounding steps behave. Once that holds, KeepMediaDevicesOffSoundServer has no job left. So it goes, along with the isInitialized and setRank entries in GStreamerLibrary that only it used, and its declaration and comment in the header. The other callers of that function, probably in the movie player, need to be found and removed.

The preload list becomes just the pipeline, conversion, volume and autoaudiosink features. The device providers and the system sinks would no longer be loaded on the main thread, so warming them up is wasted work and could even reach the server. Any feature the system lacks is still passed over.

The empty PULSE_LATENCY_MSEC workaround concerns a race between the engine setting the variable and GStreamer reading the environment. I plan to drop it, but first I need to confirm in SoundEngine whether it still adds that variable at runtime. If it does, the workaround has to stay. The JACK rank override stays either way: a stale JACK lock must still never block GStreamer's search. The header comment needs rewording to say the movie's sound goes through the mixer, and the warm-up description should mention PrepareMovieSound.

The movie player test should use a server that listens but never answers. It should check that the engine ends up on the silent output while still asking the server. A tap on that output should hear the movie's clicks mixed in. When the movie stops, nothing but the engine's own client should have contacted the server. The test's description of the pipeline also has to say the sound lands in the game's own sink, not a fake sink.